The save benchmark states its targets as a percentage of memchr's rate ("target 10%"). The other benchmarks are moving to a different form: the time the work takes over memchr's time for the same bytes. The save benchmark should report that ratio and name its targets that way, 6 for 60 s summed and 5 for 3600 s averaged, both with all workers. It also never measures a forced re-save into a folder that already holds the files of the same save. That case should be timed and compared with a save into a new folder, against a target of 1.25.

Today `Report` prints the save's MB/s together with two shares: the percentage of memchr's rate and the percentage of the copy's rate. The target appears only in the row name, as "target 10%". A percentage like that is hard to compare with the scan and parse benchmarks, which are starting to print "time N x memchr's". For the save, the figure that matters is how many times longer it takes than a plain one-core memchr count over the same bytes. Since both run over the same input, that is just `countRate / rate`. I want `Report` to print that multiple next to the existing percentages. I keep the percentages because they still help when reading old output side by side. I rename the two target rows to "(target 6)" and "(target 5)". I widen the name column from 44 to 50 so the longer names still line up.

The second gap is re-saving. Every run of `BestSeconds` clears the scratch folder before timing, so each save goes into an empty folder. A forced re-save runs into a folder that already holds the files of the same save. It may behave differently there, for example by reading or replacing those files, and nothing measures that. To time it, the folder has to be filled between the clear and the start of the clock. I give `BestSeconds` an untimed `prepare` callable that runs right after `ClearScratch`. The old three-argument form stays as an overload that passes an empty lambda, so `SavePeakMiB` and any other callers keep working unchanged. I considered doing the first save inside the timed work and subtracting its time. I rejected it because it adds noise and the best-of-runs logic would no longer mean one save.

A new row, `overHeldFiles`, reuses the same `sum60` setup as the target-6 row. I pull that setup into a named constant so the two cannot drift apart. For this row, prepare calls `save(span, row.setup)` once, so the timed save meets exactly the files of the same setup. After reporting it, I print its time over the new-folder time of rows[1], with "(target 1.25)". I capture that baseline when the row name equals rows[1]'s. This depends on the re-save row coming after rows[1], which the table order guarantees. If someone reorders the rows, `newFolderSeconds` would still be 0 and the division would be meaningless. It is worth keeping the re-save row last.

`Report` still checks `outcome`, `log` and `written`, which come from the last save, and that is the timed save, not the prepare call. So the log comparison for 60 s summed rows also covers the re-save. It is a 60 s row with `extraSum` on and not a preview, so its log must match one worker's log. That is a useful check that a re-save produces the same record as a fresh save. Probably nothing else in the file needs to know about preview versus re-save.

The header comment describes the order of the runs, so it needs the new re-save run listed after the preview. I also add a short comment on `Report` saying the targets name the time ratio.

To check the change, I would confirm that the printed multiple equals the inverse of the percentage over one hundred. I would confirm that the re-save row really sees pre-existing files, meaning the scratch folder is not empty when the clock starts. And I would confirm that the re-save log matches the others, so the run fails loudly if it does not.